The plane-groups test that checks a face fan forms one set, and that every pair of sets is asked once, only uses well-formed triangles. A degenerate face, whose three corners lie on one line, should also be covered. It must be filed without hiding anything and must not break the pairing check.

Today the test builds kFaces groups of kFan + 1 triangles each, the last of which is the one off-plane face per group. It sizes its pair matrices with n = kFaces * (kFan + 1). That product fixes n to the loop's shape, so any extra face pushed onto corners would fall outside the outside/asked tables. Worse, forEachOutsideSetOf would then write past the end of them. Collinear faces are a realistic input: their normal is zero, so the grouping probably needs to handle them without crashing or merging them into a plane set.

I'll append one face with corners (0,0,0), (0.5,0.5,0) and (1,1,0), all on one line, and derive n from corners.size() so the matrices always match the input. The existing loops over o and p then cover the degenerate face too. The test should pin down two things. The degenerate face must report no outside sets and hide nothing. The once-per-pair property must still hold for every other face. The grouping code itself may also need a guard for zero-area faces, and that still needs a look.